The window offers no way to pick subtitles. Every DVD it builds is made without the user saying which subtitle tracks go on the disc or which one is shown from the start. Users want to choose none, all or a single track, and optionally the one shown at start. The choice should carry into the encode.

The settings store the choice as two ints. For Setting::subtitleTracks, -2 means none, -1 means all, and an index means one track. For Setting::subtitleShown, -1 means nothing is shown at start, and an index names a track. The encode, though, takes a SubtitleChoice with a tracks kind, a track number and an optional shown track. I need one place that turns the stored pair into that struct, so that ContentView::requestFor can set request.encode.subtitles without repeating the rules. A small free function beside availableSubtitleTracks and chosenSubtitleTracks fits. I would rather have it than inline ternaries in the view, because it can be tested on its own.

The edge cases matter. Any negative value other than -2 has to mean all, not none. For none and all, the track number should clamp to 0 instead of carrying a negative index. Any negative shown value becomes nullopt. A test should pin -2, -1, 0 and 3 for the tracks value, and -1 and 2 for the shown value.